Giving a device task work to do while the progress thread awaits its outcome is clumsy. The caller passes a member-function pointer that has to be cast to the base class, as CSetIpTask does for its search poll. A task should instead be able to supply this per-wait work as part of its own behaviour, with nothing to cast and no pointer to thread through.

Right now AwaitOutcome takes an optional pointer to a CDeviceTask member function. At every progress step, and on every kAnswerPollMs wait after the progress is full, it calls that pointer if one was given. CSetIpTask::Progress passes PollFindDue through a static_cast to the base member-pointer type. That works, but the cast is fragile and the hook belongs to the task, not to the call. I'll replace it with a virtual WhileAwaiting with an empty default in CDeviceTask. AwaitOutcome then always calls it, at the same two places. CSetIpTask renames PollFindDue to WhileAwaiting and marks it override. Its body stays the same: it returns early while m_nFindDue is 0 or not yet due, otherwise it clears the field and hands off the search.

The parameter's default was nullptr, so other callers probably omitted it. They need a check: any that did pass a poll must become an override, and all of them must drop the argument. A task with no override now makes an empty virtual call at each step. In a test I'd pin down that a set-IP task still starts the delayed search during the post-progress wait. I'd also check that a plain task's progress and outcome behave as before.